Building a large file list grows the hash index one doubling at a time. Each doubling rehashes every item and leaves an outgrown copy of the slot array behind in the process's memory. When the final size is known ahead of time, the index should be able to take room for it up front. Items already held before that, and items added after, must still be found.

The HashIndex currently starts with 8 slots and grows only through grow(). That function doubles slots_ and reinserts every occupied slot by its stored hash whenever the table would pass 3/4 full. The file list and other callers that know roughly how many items are coming have no way to size it ahead. I'll factor the reinsertion loop out of grow() into a rehash(slotCount) that both grow() and a new reserve(items) use. reserve keeps doubling a slot count until items fit at or under 3/4, which keeps the power-of-two size, and rehashes only when that count is larger. Asking for fewer items than the table already holds does nothing and never shrinks it. FileList::reserve forwards its file count to the index.

The test-side Keys wrapper in this test file needs a reserve passthrough. The test adds keys whose hashes are all multiples of 8, so they collide heavily at small sizes. It reserves 1000 partway through, after five adds, then checks every key maps to its own number. That pins down that the rehash carries existing collided entries over correctly and that later inserts land properly.